When the LAN protocol server is running, the main dialog gives no sign of it, and there is no way to open its debug window. The main window should show the server's state in its top row and offer the debug window on request. When LAN is off, the layout should stay as it is.

The constructor of COlvaneDlg builds a top row holding station_, a stretch, and the clocks layout. It never looks at the LAN server, so whatever the Panel owns on the network side stays invisible. The settings side is gaining a LanProtocolAddress field, and a "0.0.0.0" value opens the server to the network. That makes a visible indicator more useful. I'll find the LanServer as a direct child of the panel with findChild and Qt::FindDirectChildrenOnly, not by adding an accessor to Panel. That lookup is probably what ties the indicator to "LAN enabled": no child means nothing is added.

When the server exists, a LanIndicator goes between the stretch and the clocks. A CServerTCP is also created and parented to the dialog so it lives as long as the dialog. It stays hidden until the user asks for it. I still need to check how it gets raised, probably from the indicator. A test should cover two cases: with no LanServer child, the top row is unchanged; with one, exactly one indicator appears and the debug window stays hidden at startup.